The decoder refuses QR symbols that carry ECI designators, FNC1 (GS1) or Hanzi segments. Robust reading should decode them as converted text. Callers also need to learn each symbol's symbology identifier modifier, the encoding of its data, and whether it was read mirrored.

Today QrResult holds the decoded bytes in a data buffer sized by kMaxDataBytes, which is 7104. That is room for the longest specified content, kMaxContentBytes of 7089, plus a terminating zero. The extended decoding turns byte segments into UTF-8, and one input byte can become three. A version 40-L symbol holds at most 2953 bytes, so converted text can reach 8859 bytes. I am adding kMaxConvertedBytes = 8880 as the cap the extended path passes to DecodeSegmentsExtended. kMaxDataBytes grows to 8896 so the buffer fits either path plus the zero. kMaxContentBytes stays the cap for the plain DecodeSegments path.

The result also needs fields for the caller to read back. I am adding modifier, which defaults to 1 so plain symbols report ]Q1, encoding, which defaults to 0 for the Shift JIS/raw case, and mirrored. The decode loop copies modifier and encoding from QrContent. The mirror pass probably sets mirrored, and OvoQrcGetSymbolInfo should expose all three. Because QrResult gets bigger, anything that copies or stores many results is worth a look. Tests should check that the longest converted text fits without truncation and that the defaults hold for specified symbols.